The issuer block on the invoice page has two problems. Long text in it can run under the stamped seal, and it can overflow or get cut off. On screen, text is also laid out at a zoom-scaled font size, so its line breaks can differ from the printed page. What is wanted is text that always appears whole: set smaller when it is too long, wrapped when it would otherwise drop below a legible size, and kept clear of the seal on every line except the name line the seal is pressed on. The screen and the paper should show the same lines.

Right now the page button's setZoom scales the widget font's pixel size by the zoom and rounds it. paintEvent pads the area in zoomed integers and then lays out text at that screen size. Rounding at each zoom can move the line breaks, so the screen and the paper disagree. I want to paint everything in page pixels: scale the painter by m_zoom, build the area as a QRectF in page units, and leave the font at m_pagePixelSize. That way setZoom only has to call update(). paintAmount moves to QRectF, and I split the image and plain-text painting into paintImage and paintText. Each of those takes the output flag, because the placeholder and the image downscaling depend on it.

For the seal I add setSealClearance(width, exemptLine). It reserves that many page pixels on the right of every line except the exempt one. The page wires it up as the seal size plus a gap minus the room inset, with line 2 as the exempt line. Shrinking and wrapping will probably go in a shared fitting helper. Tests should check that no line apart from the exempt one reaches into the clearance, that over-long text still draws completely, and that the line breaks are the same at different zooms.